Opening AES-GCM data fails whenever the caller passes a tag that is not exactly the standard tag length, even though the ciphertext and tag together form a valid sealed string split in a different place. Opening should accept any split and authenticate the last tag-sized bytes.

Today gcm_open takes the ciphertext and tag as separate views and assumes the tag is already exactly aes::GCM_TAG_SIZE bytes. It sizes the output from ciphertext.size() and goes straight into decryption. Callers that split a sealed buffer differently, such as a longer or shorter trailing piece, get no correct result, even though the bytes are fine. What really matters is the concatenation: the sealed string is ciphertext followed by tag, and its last GCM_TAG_SIZE bytes are the tag.

When the tag size is wrong, I join both parts into one Bytes buffer, split off the last GCM_TAG_SIZE bytes as the tag, and call gcm_open again on the two new pieces. The new tag is exactly the right size, so the recursion stops after one step. Rejecting a mis-sized tag would be simpler, but it would break callers that split the buffer their own way. If the joined buffer is shorter than a tag, nothing can be authenticated, so I throw the same Decryption error with GCM_FAILURE and invalid_tag_cause() that a bad tag gets. Tests should cover an empty tag, an oversized tag, a tag a few bytes short, and a total shorter than a tag. Each valid split should round-trip with gcm_seal.